When the play position reaches a buffer quarter while the audio player is handling a pause, that notification is dropped. On resume, the quarter before it is never refilled, so the last turn's audio plays a second time. If the quarter was the end quarter, the playback never ends and is never reported finished. The wanted behaviour is that a quarter reached during a pause is answered when playback resumes. The quarter gets refilled, or, if it was the end quarter, the playback stops there and is reported exactly once.

In the audio player, HandleBufferNotification returns early unless the state is kPlaying and DirectSound is ready. If the sink's position crosses a quarter boundary after the pause is read, the notice lands in kPaused and is thrown away. ResumeAudioPlay then restarts the looping buffer with the stale quarter still in place. That replays old audio, or, for the end quarter, skips the StopAudioPlay that would report "finished".

I'll remember the quarter instead of dropping it. I'll add a member, mOwedQuarter, that HandleBufferNotification sets while paused, and ClearCounters resets it with the other counters. In ResumeAudioPlay I'll set kPlaying first, take the owed quarter with std::exchange, and run it through the normal notification path. Then ordinary refill and end handling apply and I add no duplicate logic. If that call ends the playback, resume must return without calling Play on the buffer, because the stop has already happened and been reported. Moving the state change ahead of Play means a failing Play now leaves the state as kPlaying. I need to decide whether that is acceptable. Refilling at pause time was an option, but the pause path shouldn't write audio, and the owed quarter is what actually describes the state.

The test drives the race by advancing the sink four bytes inside the driver's onNotice hook as the pause notice arrives. It covers two cases, a quarter in the middle of a longer track and the end quarter of a short one. It checks that nothing plays while paused, that the played bytes equal the track and then silence with no repeated audio, that exactly one "finished" entry is logged, and that the player ends in kStopped. It needs std::count, so <algorithm> has to be included.